The navigation tests check the keyboard shortcuts of the finding-the-page commands themselves: go to page, next and previous book, book info, preferences, add bookmark and the keys window. Meanwhile a separate frame test already walks every menu shortcut, checking that it parses and that the frame's own table maps the key to the command. Having two places that check shortcuts makes the suite harder to maintain, and the frame test, which is the natural home, does not cover these commands. Shortcut checking should live in one place and cover all commands, and the navigation test should keep to navigation behaviour.

Right now the NavigationTest case CommandsHaveTheirKeys has its own table of seven commands with their flags and key codes. For each one it finds the menu item, reads its accelerator, compares the flags and key code, and then builds a wxKeyEvent with control and shift set from the flags to ask the frame's accelerator table for the command. After that, the same test opens the keys window through F1 and ? and checks the listed text. FrameTest's ShortcutsThatParse already does the menu-accelerator check and the frame-table lookup for the older commands. So the first half of the navigation test repeats that logic for a second set of entries.

I'll add the seven entries, with their exact flags and keys, to the ShortcutsThatParse table, under a comment marking them as finding the page and the book. There is one catch. That loop sets m_controlDown but not m_shiftDown, and ID_NEXT_BOOK and ID_PREV_BOOK use Ctrl+Shift with the arrows. Without shift in the key event, the lookup would probably return nothing, or the plain Ctrl+arrow command if one exists. So the loop also has to set m_shiftDown from wxACCEL_SHIFT. None of the existing entries seem to use shift, so they should be unaffected. Still, the whole table needs to pass after the change.

In the navigation file I'll drop the shortcut table and loop, and rename the test KeysWindowListsTheKeysAndMouse so the name matches what is left: the F1 and ? key handling and the text of the CTextWindow. Its comment should say that the F1 menu key is covered by the shortcut test. The file's header comment also lists "the shortcuts of the commands" among its topics, and that phrase should go. Taken together, the two tests should still confirm every key, including the Ctrl+Shift ones, both in the menu and in the frame table.